Several source files no longer match the project's formatting style. Lines run past the column limit, continuation arguments are misaligned by a space, trailing comments don't line up, and include blocks are out of order. The sources should be brought back into a consistent, formatter-clean state, so that a formatter check passes and future diffs show only real changes. No behaviour should change.

In this drop-shadow file, three spots fall outside the style. First, the memcpy call in the surface's image-copy loop carries its source pointer and byte count on one overlong line. Second, the continuation of the Create call in AttachShadow is indented one column too far, so it doesn't sit under the opening argument. Third, the SubclassProc definition's signature runs past the limit. I plan to wrap the memcpy so the size argument gets its own line, shift the Create continuation left by one column to line up with the first argument, and break the SubclassProc parameter list after lParam, aligning `const Previous& previous` under the opening parenthesis. The header declaration of SubclassProc gets a rewrap too, but it breaks after wParam instead. The other touched files get the same treatment: split long conditions and returns, realign trailing comments, expand one-line switch cases, and sort includes.

I want only whitespace and line breaks to change. No tokens, casts, or argument order should move, so the byte arithmetic in the copy loop and the Create flags stay exactly as they are. Re-sorting includes is the one edit with any semantic risk, since a header could depend on another being included first, so I'll rebuild to confirm. No new test is needed. The existing build and tests, including the shadow rendering alpha checks, should pass unchanged, and running the formatter in check mode should report nothing for these files.